The test fixture's binary sample file (bin.css) is written with a hand-typed byte count that does not match its literal. The written file therefore gets extra bytes beyond the intended content, and what those bytes are is not defined. The binary test files should always contain exactly the bytes spelled in the source.

In the fixture setup, bin.css is built from std::string with a literal and the count 12. By my count that literal holds 10 characters: the letter, the brace, the embedded NUL, four high or control bytes, the closing brace, the carriage return and the escape byte. So the constructor copies the terminating NUL and then one more byte from past the end of the array. That is undefined behaviour, and it makes the file's contents unreliable. bin.htm has the same pattern with 13, which happens to be right, but it breaks just as easily if anyone edits the literal.

Embedded NULs rule out strlen or the plain const char* constructor. I'd rather not just fix the number, because that keeps the fragility. Instead I'll put each literal in a static const char array and pass sizeof minus one, so the length follows the text. I'll do this for both files so they stay consistent. The test should make sure bin.css holds exactly those 10 bytes with no trailing NUL, and that bin.htm still starts with its 13-byte prefix followed by MinifiedSheet().